The menu screen never shows the store side icon. It stays hidden even after the web service has applied its status and named a store page. The menu also lacks the news and chat notices that belong on it. The store icon should appear when there is room for it and the service has given a store address. The notices should come up with the menu and go away when the table is shown.

Right now `TForm1::PlaceSideIcons` passes only the account lamp to `MenuScreen::PlaceSideIcons`. The menu screen then calls `table::ShowsStoreIcon(s, false)`, so the AdvL3 icon is hidden no matter what the service reports. I'll give `MenuScreen::PlaceSideIcons` a second parameter, `storeLinkKnown`, defaulting to false so other callers keep today's behaviour. The form will compute it as: `webService_` exists, `StatusApplied()` is true, and `Addresses().StoreAddress()` is non-empty. Checking the status first avoids trusting an address before the service has answered. A missing `webService_` simply yields false, matching the signed-out lamp. The room check inside `ShowsStoreIcon` stays as it is.

For the notices, I'll create them in `CreateMenuScreen` right after the counter source is wired, and show them in `ShowMenuScreen` after the animated GIFs. The step 16/17 comment needs updating to say the news and chat notices come with the menu, while the radio and music pictures still come with their services. `TableShown` must hide the notices alongside `menu_->Hide()`. A test should pin down that the store icon stays hidden without an applied status or with an empty store address, and shows once both are present and there is room.